The copy window's "waiting for <computer>" notice only works when both ends go quiet together. If the destination stops answering while the source still replies, the source's answers keep resetting the silence clock, so the window shows the old speed and time left until the link finally gives up. An answer from the wrong side, or a request that timed out, also clears a notice that is showing. Each side's silence should be judged on its own. The notice should name the computer that has gone quiet, and clear only when that side answers or has nothing out.

The stall watch keeps one QElapsedTimer, m_quiet. heard() restarts it and clears any text, whichever side answered. look() treats "nothing out on any side" and "the arrival counter moved" the same way: both count as hearing. Otherwise, once m_quiet reaches m_limitMs with no text showing, it picks the first non-local peer among the sides that have requests out and names it, or falls back to "waiting for data". Because there is one clock, a busy source keeps a dead destination from ever being reported. The copy job's answer path calls heard() for every completed record, including ones whose status is FSO_STATUS_TIMEOUT, so a timeout from the silent side counts as an answer from it.

I'll make m_quiet an array of two timers, index 0 for the source and index 1 for the destination, matching the Side bits. heard() takes a side mask. Its default is both sides, so existing callers such as postAnswer and the arrival-counter path in look() keep their current behaviour. The job passes the answering side, which it works out from which record answered, or 0 when the request timed out. A mask of 0 restarts nothing and clears nothing. Rather than a single "last side" value, I'll record in m_named which sides the text names. An answer then clears the text only if it comes from one of those sides, and look() clears it once none of those sides has anything out. The arrival counter carries no side, so it still resets both timers. Whether it should be split by side as well still needs a look.

In look(), a side with nothing out restarts its timer every tick, so its quiet counts from its next request and not from some earlier answer. After that, I collect the sides that have requests out and have been quiet for at least the limit. The first non-local peer among them is named, and the log line gives that side. If every silent side is local, the text is "waiting for data" and m_named holds all the silent sides. While a text is showing, look() does not name a second side. setText now takes the sides along with the text, and clearing passes 0.

A test should check these cases. With the source answering steadily and the destination silent past the limit, the destination's name appears. An answer from the source then leaves that text in place, and so does a timed-out destination request. A real destination answer clears it. The destination having nothing out also clears it. A silent local peer gives "waiting for data".